The tray icon is always shown, even when there is no system tray. Under the offscreen platform Qt then warns, because it tries to watch for a tray through an X11-only mechanism. On StatusNotifierItem trays a single click never opens the window, since those trays send no double click. The icon should be shown only where it makes sense, a single click should open on StatusNotifierItem trays, and the tests should hold on both offscreen and desktop runs.

Today CreateTrayIcon calls TrayIcon->show() unconditionally, on the idea that a tray starting later still picks up the icon. That only holds for an XEmbed tray on xcb. On other platforms Qt watches for a tray through an X11-only signal and warns. So I show the icon when a tray is available or the platform is "xcb", and skip it otherwise. TrayIconActivated also opens only on DoubleClick, which a StatusNotifierItem tray never reports. I record FTrayActivates from availability and StatusNotifierTray(), and I treat Trigger as an open only in that case. On XEmbed every click arrives as a Trigger, so opening on any click there would be wrong.

This breaks the test WithAutoTheDatabaseWaitsForTheFirstOpen, which expects the icon to be visible. Under offscreen no tray exists and none can appear, so the icon stays hidden. The assertion should compare isVisible() with QSystemTrayIcon::isSystemTrayAvailable(). That holds offscreen, and it holds on X11 when a tray is present. The rest of the test, which triggers aOpen and checks the row count, stays as it is.